When a batch stops early because of too many failures or an interrupt, the end-of-run summary does not say why an instrument was left untouched. It also does not show the failure message of an instrument whose upgrade failed. Instruments skipped because an earlier run already sent them this image need a row that says so. Operators need one table that tells them, per instrument, what went wrong or why nothing was tried, so they know what to rerun.

Today each Instrument entry carries the UpgradeResult, the announced size and the SHA-256 of a fully sent image. PrintSummary prints a table of address, optional name, outcome, bytes, time, attempts and SHA-256. That leaves nowhere to put the last attempt's failure message, nor any mark for instruments that were never started. The batch now has --max-failures, --waves and --skip-sent, so "never started" has several causes. I add an optional message, an optional AttemptRecord for the earlier attempt that sent the image (such an instrument is never connected to), and a HeldBack enum with kNo, kByFailures and kByInterrupt. It is an enum rather than a bool because the summary has to tell a failure stop apart from an interrupt.

I put the reason into the last column rather than add a new one. A row either has a SHA-256 (it got the whole image) or a reason, never both. To keep the table readable I cut that text to fit 100 columns. A Reason() helper returns the failure message, or the held-back or skipped explanation, or empty when the image went out. PrintSummary and probably report_line.h can share it. Tests should pin down Reason for each case: a failed attempt, kByFailures, kByInterrupt, skipped-with-earlier-record, and success giving empty. They should also check that a long message is cut so the row stays within 100 columns.